Embedding stimulus images in the report can take far too much memory. A PNG or JPEG up to 16384 pixels on a side is decoded whole into RGBA before being scaled to the embedded width, which can mean around a gigabyte for one picture. The loader should also work from bytes it is given, not from a path, so the caller controls how files are read. It should refuse images with too many pixels, with a clear message, and report each image's native size so the report can place stimuli at their own size.

Today `loadStimulus` takes a path and reads the whole file through `readFile`, which stops at 64 MB. `decodePng` uses libpng's simplified `png_image` API and fills a full RGBA buffer of the native size. `decodeJpeg` picks the smallest libjpeg scale still at least the target width, then also fills a full RGBA buffer. Only afterwards does `scaleDown` box-filter the result. The only limit is 16384 pixels per side, so a legal image can cost `16384 * 16384 * 4` bytes before it shrinks. A progressive JPEG also gets libjpeg's coefficient memory on top of that, with no cap.

The cause is that the whole image is decoded before it is scaled. Raising or lowering the side limit alone does not fix that. I want to stream instead. I will write a small `Shrinker` that is fed source rows in order. It maps each source column and row to a destination cell using the same `x * srcW / dstW` boundaries as `scaleDown`, so results stay comparable. It keeps only the sums for the destination row being built, and writes that row out when the source row moves into the next box. When the source is already narrow enough, it maps one to one. With this, `scaleDown` is no longer needed.

For PNG this means leaving the simplified API for the row-by-row one. I will use `png_read_info`, then transforms to expand, strip 16-bit, turn gray into RGB and add opaque alpha, then `png_read_row`. Errors arrive as a `longjmp`. So the error callback copies the message into a plain C struct, and the few heap objects created after `setjmp` sit in `volatile` pointers so the jump path can free them. Bytes come through a read callback that raises "the file ends early" on truncation. Interlaced PNGs deliver passes over the whole picture, so they cannot stream. I will decode them whole, but only up to a separate, smaller pixel cap, with their own refusal message. For JPEG I ask for `JCS_EXT_RGBA` directly, read into one libjpeg-allocated row, and cap `max_memory_to_use` so progressive files fail rather than grow.

Both decoders share a budget check, `overBudget`: more than 16384 on a side, or more than `kMaxStimulusPixels` in total. They also share one message, `tooLarge`, that states the size and both limits. `decodeStimulus` replaces `loadStimulus` and takes bytes. Reading the file, its size limit, and the fallback to the name's last path part move to the caller. The HTML side now goes through a shared stimulus cache, and its notes mention the file and pixel limits. That code still needs a check that it passes the right byte limit and handles refusals. Each decoder fills `nativeWidth`/`nativeHeight` on `Stimulus`. The centred placement needs them for `background-size` as percentages of the area.

There are edge cases to watch. JPEG scaling has already reduced the output, so the `Shrinker` must be built from `output_width`/`output_height`, not the native size. `jpeg_read_scanlines` returning fewer rows should stop the loop, not spin. The box arithmetic uses 64-bit products so that `d * src` cannot overflow `int`. An early failure in `png_create_info_struct` must still destroy the read struct.

Tests should pin down several things. A small odd-sized PNG and JPEG scaled down should give the expected box averages and output height. An image narrower than `maxWidth` should come through unchanged. Native size should be reported, and an image over the side or pixel budget should give the refusal text. An interlaced PNG should decode and match its non-interlaced twin. A truncated PNG should give "not a readable PNG (the file ends early)". Grayscale and palette PNGs should come out as opaque RGBA.